The project has two separate UTF-8 codecs. One sits privately inside the platform text helpers behind ToUtf8 and FromUtf8. The other is used for text files, and it writes U+0000 and characters outside the BMP in non-standard forms. The two can disagree on the same input, and every bug has to be fixed twice. I want a single codec that writes standard UTF-8 everywhere. It should still read files written in the older forms. Host names must keep their unpaired surrogate halves, so each name still converts back to the exact same UTF-16 string.

Right now this file has its own anonymous-namespace codec. ToUtf8 joins a high half and a following low half into one code point. Any other surrogate goes out as its three-byte ED form through AppendUtf8. FromUtf8 uses DecodeOne, which accepts the lone-surrogate three-byte forms on purpose so that any UTF-16 string survives a round trip. It rejects overlong forms, including E0 with a second byte below A0. Each byte that does not start a valid sequence becomes U+FFFD and the decoder moves on by one byte. The file-oriented codec is moving into platform, and I am bringing it up to standard output at the same time. Once that is done, keeping this private copy is plain duplication.

I will make ToUtf8 call EncodeUtf8 with LoneSurrogates::Keep and make FromUtf8 call DecodeUtf8. Keep is the mode that matters here. The shared encoder replaces lone halves with U+FFFD by default, which suits file contents. These strings are host names, though, and they have to map back to the same bytes, so halves must be kept. I also considered making Keep the default in the shared encoder. I decided against it, because then file writing would quietly emit ED-form halves. Using ICU for the conversion would mean a third codec, which is the opposite of what I want.

The encoder side should match today's ToUtf8 byte for byte. U+0000 becomes a single 0x00. A valid pair becomes four bytes. With Keep, a lone high or low half becomes its ED three-byte form, and that includes a high half at the very end and a low half followed by a high half. The shared encoder sizes its buffer from kMaxUtf8BytesPerUnit per unit. I still need to check that this constant covers the three-byte worst case, since a pair spends only two bytes per unit.

The decoder side does change in one place I must accept deliberately. The shared decoder reads E0 80 80 as U+0000 because earlier files used that form. Today DecodeOne rejects E0 80 as overlong, so FromUtf8 would produce replacement characters for those three bytes. After the change it yields a NUL. I doubt host names ever contain that sequence, but it needs pinning down. The shared decoder also reads the ED pair form as one supplementary character. That gives the same UTF-16 units as decoding two halves, so nothing changes there. How invalid bytes are replaced, one U+FFFD per byte or per maximal run, still needs a look in the shared decoder. If it differs from the one-per-byte behaviour here, callers that compare decoded names may notice.

Beyond this file, the platform library has to build the moved utf8 source. Every former vx::textio user has to switch to the new header and namespace. Once AppendUtf8 and DecodeOne are gone, I should check whether any include here is now unused.

For tests, I want the following pinned down. ToUtf8 of a lone high half followed by an ASCII letter gives ED A0 BD and then the letter. A pair gives the four-byte form. FromUtf8(ToUtf8(s)) returns s when s contains every code unit from 0 to FFFF, lone halves included. The shared codec's tests should show that default encoding replaces halves while Keep preserves them. I will add a FromUtf8 case for E0 80 80 so the new NUL result is a recorded decision rather than an accident. I will also add a stray-continuation case so the replacement behaviour stays fixed.